Someone who runs bookvert with --charset=UTF-8 on a listing that is really in code page 866 gets only "bytes … are not valid UTF-8" and exit status 3. Nothing says that those bytes are ordinary code-page letters, or that the fix is to drop --charset. The error should say so, both when compiling and under --check, so the user knows what to change. A file whose UTF-8 is merely cut short must keep the plain error, because a hint there would mislead. Standard output, status and written files must not change.

Today, when the UTF-8 reader hits bytes it cannot decode, CompileConverted adds an error note built from CompileProblemText alone. CheckListing does the same, followed by ", and the listing is checked no further". The note gives the line and the offending bytes in hex, and nothing else. For a listing that is wholly code page 866, that is the most likely cause, and the user is left to guess it.

I want a hint appended to the error text in both places, something like CodePageListingHint(problem, charset). Putting it in one shared helper keeps compile and check in step. It also lets the check path keep its trailing clause after the hint. The hint has to decide from the problem itself. Bytes that read as letters in code page 866 get "; read as code page 866 they are letters: if the listing is in code page 866, compile it without --charset". A truncated sequence such as E2 80 at the end of the file is plausibly real UTF-8 and gets no hint. The exact test for "letters" probably lives in the charset code and still needs a look. Only the note text changes: BadInput's "Error in line" message keeps the unhinted text, so standard output stays as it is.

The test should pin the full stderr line for the compile case and for the check case, including the ordering of the hint before ", and the listing is checked no further". It should also pin the cut-short case's line 2 error without a hint. Each case must exit with status 3 and leave only in.lst in the directory.